Status lines written to the terminal show a document's given name, its status text and its output file exactly as they arrive. That status text can carry bytes from the network, so it can move the cursor or change the terminal's state. Control characters should appear as a harmless placeholder, while ordinary text, including UTF-8 names, should still display unchanged.

Right now `Runner::EndLine` joins `doc.given`, `": "` and `doc.status`, plus `" -> " + doc.file`, and `Redraw` builds each live line from `doc.given` and `doc.status`. None of this is filtered, so ESC, BEL, CR, LF and DEL reach the terminal untouched. So do C1 controls such as CSI, whether as the UTF-8 pair C2 9B or as a lone 9B byte. I'll add one helper next to `JsonString`, with its declaration in the header, and call it on those pieces. The page count and the fixed separators are built here, so they need no filtering. Each rejected byte or sequence becomes a single '?' rather than being dropped or turned into a hex escape. That keeps the text readable and stays one column per removal, which matters for the `line.size() < 20` padding and for `Fit`.

Stripping every byte at 0x80 or above would be simpler, but it would mangle real file names. Instead I keep a complete UTF-8 sequence when its lead byte is C2 through F4 and the expected continuation bytes follow. C2 followed by a byte below A0 is the exception: that is U+0080 to U+009F, which some terminals obey. Stray continuation bytes, C0, C1, F5 and above, and each byte of a truncated sequence become '?'. A well-formed C1 sequence collapses to one '?'. Tests should pin the ESC/BEL/CR/LF/DEL case, both encodings of CSI, and a path with ü, § and ě that must pass through unchanged.